Assigning to a two-element path like `obj/field: value` is slower than it needs to be. Reads of the same shape already take a shortcut through the field cache, but every set-path still goes through the full path walk, even for a plain object with no change handler. Set-paths on object fields are common in tight loops, so they should be as fast as reads in the simple case. The results must not change: the field must still be marked assigned, and tracing and handler-bearing objects must behave exactly as they do now.

Today `eval_path` has a fast branch only when neither `set` nor `get` is requested, the path has exactly two elements (`tail - head == 2`) and tracing is off. It calls `direct_field`, which resolves the head word and looks the field up. Any set-path skips this branch and runs the general walk. I want a matching store shortcut, taken under the same conditions except that `set` is true.

The store helper needs stricter checks than the read. Both path elements must be words. The head word must hold an object whose `data3` is zero. The context must be of kind OBJECT, and its owner's `data3` must be zero too, which I take to mean no change handler. Then the field has to be found through `field_cache::find`. If any check fails, it returns false without writing anything, so the general walk still runs and still raises errors as it does now, for example for a missing field. On success it sets `context::kAssigned` on the word, like every object store, then writes the value. I take the value from `*stack::arguments()` and copy it before the store, then pass that copy to `deliver`. That keeps the result what the walk would produce. It also keeps it valid if the stack slot is later reused.

I keep `!get` out of both branches, since get-paths have their own semantics. The read branch itself does not change, only nests under `!set`. Tests should check these cases. A set-path on a plain object updates the field and returns the value. A later read sees the new value and the field counts as assigned. An object with a handler still fires it. A missing field still errors. Under tracing the store still appears in the trace.